Several test files each define their own small helper to build a Position from x, y, z, and one also has its own way to build a Source from a channel. The names differ (position_of, make_position, at, position, remote_source). These copies should become one shared set of test value builders, so that tests read alike and the copies cannot drift apart.

In this protocol test, position_of builds a Position by setting x, y and z, and it is used for the source_dragged send case. The network client tests have the same thing as make_position, the synchroniser tests call it at, and the scene handler tests call it position and also have remote_source. All of these are the same few lines of field assignment, copied from file to file. I want one support header next to ThriftBytes under Support/, in a zorv::test namespace, with make_position and make_source. Each test then includes it and calls the qualified name. A using-declaration would be shorter, but the full name makes it clear where the helper comes from, and it cannot clash with file-local names such as make_diff.

Behaviour must stay the same. The shared make_position has to set only x, y and z, like each local copy. The NaN cases in the synchroniser tests depend on the values going in as given. make_source with only a channel must leave everything else at its default, as remote_source did. The existing tests are the check: the expected byte sequences and printed values must not change. diff_with_index stays local to this file for now.